MP4 recordings with non-AC-3 sound, such as AAC, can come out with the sound out of step with the picture. When the sound begins later than the picture's first decoding time, its first packet lands at the start and a gap follows it. Sound should begin where it really begins against the picture, with no hole, because lip-sync matters to every recording.

Right now the MP4 muxer adds delay_moov only when the audio codec is AC-3, because AC-3 needs its parameters from the first packets. For every other codec the header goes to disk at once, before any packets. That header has no edit list saying where the sound starts against the picture. With held-back B-frames the pictures' first decoding time comes early, so an AAC track whose first packet (the encoder's priming packet) comes after it has that packet moved to the start, with a hole behind it. A fast or slow microphone clock probably makes this worse.

The fix is to turn on delay_moov whenever there is an audio stream, not only for AC-3. A header written after the first packets can carry the edit list. Recordings with pictures alone keep their header on disk at once, so there is nothing to wait for. The comment needs rewriting to explain this. The sync test should check that each recording's sound is one unbroken run of packets from where its picture begins, with mp4, ts, paused and split recordings, and with microphones whose clocks run 1 % fast or slow.